The test suite checks the app's user-visible strings for each supported UI language (French, German, Spanish, English), but it has no coverage for Russian now that a Russian translation ships. Add Russian expectations: menu items, the game-over and retry texts, error and warning messages, the hint and status lines, and the localized "Animals" category title. That way a broken or missing Russian translation gets caught the same way the other languages' translations do.

The tests keep a table, kTexts, with one row of expected strings per language code. texts() looks up the row matching the current locale and otherwise falls back to `return kTexts[3]`, which is the English row because English is the fourth and last entry. If I insert a Russian row ahead of English, that hard-coded index points at Russian and every non-matching locale gets the wrong fallback. So the fallback should be computed as the last element with std::size(kTexts) - 1, with a comment saying English has to stay last. Keeping English last is simpler than keying the fallback by language code. It also stops the next added language from breaking the fallback again.

In the Russian row, some fields stay in English or ASCII on purpose. "built-in" and "English, medium" look like untranslated source or category names. The OK button and "Ctrl+O" follow whatever the Russian catalogue or Qt produces. These strings should match what the Russian .ts file actually contains, which I still need to check. The file-size message uses a non-breaking space before МиБ, so the expected string needs \u00a0 to compare exactly. The plural forms in the hint lines ("осталась 1", "осталось 0") show that Russian plural handling is exercised.

The category test builds a map of language to the localized kvtml title. It needs a "ru" entry with "Животные" so that a Russian kvtml file is written and its title is checked too.